Distribution profiles for quantities that cannot be negative, such as heat demand, wind or transport, are refused outright when a value is below 0. Instead, the run should read such values as 0 and report each affected profile: the file, how many hours were below 0, and the lowest value exactly as the file writes it.

Today the distribution key table marks most demand and supply profiles as Refused for negative values. The parser keeps only the first negative line and its text, in FirstNegativeLine and FirstNegativeText, which was enough to name the offending line in a refusal. Reading these values as 0 calls for a different summary: a count of negative hours and the lowest value. So the parser now counts NegativeHours and keeps Lowest with LowestText, the file's own text of the first of equal lows. In CoreState I add a NegativeProfiles list next to ZeroProfiles. Each entry holds the key, the file, the hours and the lowest text, once per profile, in the order met.

Keys like Filnavn_transport_V2G stay ReadAsZero with no report, because their negatives carry a meaning. The code that fills NegativeProfiles from ReadAsZeroAndSaid profiles and writes the warning still needs wiring. Tests should check the count, that the first of equal lows wins, the text as written, and that a profile read twice is listed only once.